When a conversion finishes, the app decides whether the video reached the TV library by looking the output file up in our own library index. A converter that keeps no such index can import the video perfectly well and still be reported as not imported. Whether a video was imported should depend on the copy actually being in the library, under the name and folder the import gives it. Our own converter also needs a way to place the copy without touching the index, so this case can be reproduced and checked.

Today the import code here builds a TvLibraryEntry from the ConversionJob through a private entryOf. It picks the folder with a private folderOf: "Movies", or "TV Shows/<show>/Season N". It picks the base name with baseNameOf, and nameCopy tries "<base>.m4v", then "<base> N.m4v", up to kMaxNameTries. Placing the copy always runs through TvLibraryIndex::add, which records the entry. On the app side, Imported asks the index for the entry by output path and compares sizes. So the app's verdict depends entirely on our index.

For the app to check the library directly, it has to predict where the copy lands: the same entry, folder, base name and numbered names the importer uses. Keeping two copies of these rules would let them drift apart, so I'm moving them into the shared TvLibraryIndex header as entryOf, folderOf, baseNameOf and copyName. nameCopy will call copyName for each try, and the place lambda will call the shared folderOf and baseNameOf. The app can then build the expected entry when it launches the runner and ask the library whether it holds a copy of that size.

The shared entryOf can't take a ConversionJob, because the app doesn't have one. It works from the job file's metadata object, a flag saying whether metadata exists, the input path and the output path. Without metadata, the title is the input file's complete base name. The year comes from yearOf on "released". Episodes are recognised by a case-insensitive "type" of "episode", and season and episode are trimmed and parsed as integers. I need to check that ConversionJob's title(), year(), isEpisode(), season() and episode() give the same results for the same job file. If they differ, the importer and the app would disagree about the name. Here I'll pass job.metadata, job.hasMetadata, job.input and job.output.

For the mode without an index, I'm adding a check on ConvertControls. When it asks to skip the index, import calls place directly instead of TvLibraryIndex::add, so the copy is made exactly as usual but nothing is recorded. This is how a converter with no index of ours behaves. place still sets entry.file, which does no harm here. KillSafety::forget(placedPath) still runs in both paths. The alternative would be a separate fake converter for tests. Reusing the real placement is better, because it keeps the file layout identical to a normal run.

On the app side there are a few edge cases. An older copy with the same name and size may already be in the library, so the check also needs a time bound. The runner records its start time minus two seconds, because some file systems keep modification times only to two seconds. When the plain name is taken, the copy lands under a numbered name, so the library check must walk the copyName sequence as well. That is another reason to share copyName.

Tests should cover several things. entryOf should give the same entries the old code did for a movie with a year, a movie without metadata (name from the input file), and an episode with and without an episode title. copyName should return "<base>.m4v" for n of 1 and "<base> 2.m4v" for n of 2. With the index skipped, import should place the file at the expected path and leave the index unchanged. The app should report the video as imported both with and without the index, and should not count a matching copy that is older than the run.